When the clerk edits a payment's amount, the billing form recalculates all eleven payment totals and re-reads the whole capture from the database. Yet only the total of payments depends on the amount. Editing the amount should update just that box, with the same value as before. That value is the amount to cents times the rate to 6 decimals, rounded half-to-even to 2 decimals, or 0 while no document is related. It should not query the database or report read failures.

Today `TDBMontoP::valorCambiado` is wired to `CalculaTotalesPagos`. That calls `CalcularTotalesPagos`, which reads the capture rows for `folioTemp` and rebuilds every tax base and amount. The total of payments is set inside it as `montoP.ConEscala(2) * tipoCambioP.ConEscala(6)` when the document list is not empty. It gets its rounding only from the loop over `Columnas`, which probably includes `montoTotalPagos`. So the formula can't be used alone. I'll pull it into `MontoTotalPagos(montoP, tipoCambioP)` with the `RedondearPar(2)` inside it. In `CalcularTotalesPagos` I'll set the field after the rounding loop, which keeps its value unchanged.

A second overload takes the grid and returns 0 when `GridSinPartidas`. That mirrors the `documentos.isEmpty()` guard. Whether the two checks always agree still needs a look. The form gets a new slot, `CalculaMontoTotalPagos`, which must also be declared in its header, and it only sets `TDBNMontoTotalPagos`. `TDBTipoCambioP` stays on the full recalculation, because the rate scales every tax row.

A test should pin down that changing the amount sets the box to the rounded product, with a tie going to the even neighbour. It should also check that the box reads 0 with an empty grid and that no statement reaches the database.